When Vs32RxC cannot start, it still exits with status 0 and writes the reason to standard output. This happens when no call and locator are set, and also when a WAV file is not 12000 sps, 16 bit. A service manager, script or pipeline therefore cannot tell a failed run from a good one, and the message ends up mixed into the decode output. The program should exit with status 1 and print such complaints on standard error. The "Settings file:" notice should stay on standard output.

Today, when the console program finds no call or QTH configured, it prints "Please set Your CALL and QTH" to standard output and returns 0. A bad WAV format goes the same way: "WAV-file must be 12000 sps, 16 bit!" goes to standard output and the exit status is 0. That was harmless while the program was only run by hand. Now standard output is meant to carry decodes alone, for example JSON lines when audio is piped in. So a complaint printed there corrupts what a consumer parses. A zero status also hides the failure from a service manager that restarts or alerts on nonzero exits.

The fix is to send these fatal messages to standard error and leave with status 1 on both paths. The informational "Settings file: …" line stays on standard output, and the log file is still written in the current folder before the WAV complaint. The first-run tests pin exactly this split. I prefer a plain nonzero exit over some quieter fallback, such as waiting or continuing with defaults, because nothing useful can happen without a call or with unusable audio.

The terminal case needs care too. When the program runs on a pty, it shows the settings file above the missing-call request and waits for a key. After the user presses "q" it must still exit with 1, since the setup remains incomplete. The tests should check status 1 and the message on standard error for both the no-terminal first run and the wrong-rate WAV. They should also check that the settings line stays on standard output, that the log header is still written, and that the pty run quits with 1.